The interrupt flag that the SIGINT/SIGTERM handler sets is kept in a volatile sig_atomic_t, and the batch reads it from several threads. That is a data race, since volatile gives no ordering across threads. The flag should be readable from any thread without a race, and the reported signal name should stay the same.

Right now OnInterrupt writes the signal number into a volatile std::sig_atomic_t, and InterruptSignal and InterruptName read it directly. That type is only guaranteed for a handler that talks to the thread it interrupted. The batch checks the flag from its worker threads, so those reads and the handler's write are a plain data race. I'm switching to std::atomic<int>, which is what the standard allows a handler to touch across threads, but only when it is lock-free. So I'm adding a static_assert on is_always_lock_free to make the build fail rather than quietly run a locking atomic inside a handler. I'm keeping int rather than sig_atomic_t so std::to_string needs no cast.

InterruptName currently reads the variable once for the switch and again to format the fallback. I'll load it once into a local so both branches use the same value even if a second signal arrives in between. The mapping stays as it is: 0 gives an empty string, SIGINT and SIGTERM get their names, and anything else gives "signal N". A test should raise a signal and check InterruptSignal and InterruptName from a thread other than the one that handled it. Callers probably need no change, but that needs a look.